The offline renderer loads presets with its own copy of the editor's loading steps, and the header says this should eventually be replaced by the processor's own preset loader. Two loaders can drift apart. For example, a rule the plug-in enforces, such as funnel width limits, could be skipped when rendering. Rendering a preset should load it exactly as the plug-in does, with patterns resolved against the processor's own library.

Today the render header declares applyPresetDocument, which repeats the editor's loading steps: it resolves the pattern against the library, applies parameters, note mask and colour, makes the walls solid again and refreshes the engine settings. It also declares applyPresetFile, and both take a library vector that each caller builds with readPatternLibrary. The processor already has its own loader and a patternManager, so keeping a second path only invites divergence. The processor now clamps topWidth and bottomWidth in parameterChanged, and anything that bypasses the processor's handling risks inconsistency. I'll drop applyPresetDocument and the library argument. applyPresetFile will just read the file and hand it to the plug-in's loader, with patterns looked up in the processor's library. Its error should still cover a missing file and a file that isn't a valid preset.

Callers need updating. The render entry point stops building a library and resolves --pattern through processor.patternManager.findPatternByName. The benchmark drops the library argument. The parametrised test now seeds patternManager.patterns, writes "Mine.XML" into a ScopedFreshHome folder, and loads it through applyPresetFile. It should still check that the pattern name, steps and mask match the editor's behaviour, including that the unknown parameter is ignored. findPattern and readPatternLibrary stay declared. They probably remain useful elsewhere, but that needs a look.